The main window is slow to show its first frame because it builds everything at once, including the rules panel, the rest of the options panel, the menu bar and the status bar. The first frame should show only what it needs, and the rest should follow right after. Test helpers that wait for the window to start must still hand tests a fully built window.

The window's controls are being split. The first view is built up front. The rules panel, the rest of the options panel and the status bar come from a later build step that follows the first frame. In this test helper, startedForm shows the form and waits only until MessageBox reads "Position Your Piece". That used to be enough, because everything existed from construction. Now the first game can start before the deferred build runs. Tests that look up RulesPanel, StatusBar or the menu bar right after startedForm could find null and fail at random.

I'll add a small helper, startedAndWhole. It also requires RulesPanel to be present and is used in the qWaitFor. RulesPanel is built in the same deferred step as the status bar. Its presence should therefore stand in for the whole step, and I won't check each piece separately. Some tests want the bare first view, such as the geometry test that expects no RulesPanel. They build the form directly and must not use this helper.